The property bag's unit test file has drifted from its subject. Besides round-tripping pictures, checking how compact flat screens get and rejecting damaged bytes, it carries a test of the BMP save's rule that a failed save keeps the old file. That test can only make the fake imaging encoder misbehave, so it mostly proves the fake, and it pulls filesystem and imaging dependencies into a file that otherwise needs only the property bag. The file should cover the property bag and nothing else, with its header comment saying so.

The test file opens with a comment describing the property bag work, then adds that it also covers the BMP save's keep-the-old-file rule "where only the fake encoder can misbehave". The test in question, ABmpSaveWhoseEncoderWritesNothingKeepsTheOldFile, creates a directory under the temp path and writes "old" to shot.bmp. It sets the fake's writes to Nothing, then Partial with a disk-full saveFailure, and also tries saving an empty Picture. It expects each SavePictureAsBmp call to fail, the old contents to survive and no temporary file to be left. It then resets the fake, saves for real, checks the BMP encoder clsid, loads the file back and compares pixels. None of that touches the property bag.

The trouble is what it really exercises. Every failure path is driven by switches on plat::fake::Imaging(), so the assertions lean heavily on how the fake behaves rather than on the system encoder. It also needs filesystem, fstream, fake_imaging.h and imaging.h, which nothing else in the file uses. This fits a wider cleanup of test-only scaffolding: the headless window is dropping its stored region and opacity because those are the system's business and get checked under Wine, and the scroll bar setters are being folded onto one helper.

I could move the test to its own imaging test file instead of deleting it. But it would still prove mostly the fake, so I am taking it out of this file. I will strip the includes it alone needed and the header sentence that mentions it, leaving gtest, cstdint, string, vector, property_bag.h and the headless fixture. Before finishing I still need to check whether anything else covers SavePictureAsBmp's keep-the-old-file rule, probably under Wine. If nothing does, that rule loses its only coverage, and I should say so rather than let it go unnoticed.

The remaining tests stay as they are, including WellFormedBytesWithImpossiblePicturesGiveNothing with its 60000 by 60000 run, which must still give an empty result. MixedPicture and the other helpers may now have fewer callers, so I should confirm they are still used and the file builds without the dropped headers. The fake imaging state may also have fields that nothing reads any more, which needs a separate look.